The main editor window has no way to reach the tool windows today. The patch editor has no menu entries and there is no overview button. Pressing Insert over a map cell while the patch editor is open does nothing. It should add that cell to the patch list, or warn if those coordinates are already on it.

Right now the main form owns the map view, the palette, the brushes and painting parts, but no tool windows. The Spezial menu reserves a toolItems section, but it has no trailing separator, and nothing fills it. I'll give the form a ToolWindows member, built from the form, the dialogs and the settings store. It adds its menu entries into regions.toolItems and puts its overview button into regions.overviewButton. To keep the tool entries grouped, I'll add an afterTools separator and start a new optionsItems section after it. The brush chooser's minimum contents length drops from 12 to 10, probably to leave room in the toolbar for the overview button.

For Insert, I'll connect MapView::insertPressed to a private captureHoveredCell. It only runs when patchEditorVisible() is true. It returns early when the data files aren't ready or there is no map geometry, because there is nothing to read then. A duplicate calls IsOnPatchList and shows "This coords are on list!". Otherwise the cell is added with addCapturedCell. Afterwards the status line refreshes. The tool window test now has to pass a MenuSection to addMenuEntries. Tests should check that a new cell is captured and that a duplicate only produces the message.